A scenario file with a NUL byte in it is parsed as though it stopped at that byte, so everything after the NUL is silently ignored. Such input should be rejected, and the error should name where the NUL byte sits so the user can find it.

Right now ParseScenario checks only the size limit (over 16 MiB) and then hands the text to ParseScenarioImpl. The JSON reader ends its input at a NUL byte. So a file like {"enclosures": []} followed by a NUL and more bytes parses as a valid scenario, and whatever trails the NUL is never read or reported. The reader treating NUL as end of input is the root cause. Working around it inside the reader is harder than rejecting the input up front, so I'll scan the text with find('\0') before the try block. If I find one, I fail with "not a scenario: a NUL byte at offset N", where N is the zero-based position.

The check runs after the size check, so huge inputs still get the size message. A test should build a std::string with an explicit length of 20, so the embedded NUL and the trailing "{" survive. It should then assert the error contains "NUL byte at offset 18", which pins down both the message wording and the zero-based offset.